When a server answers with a Location holding control bytes, spaces or non-ASCII bytes, those bytes can reach our log lines as they are. A terminal showing the log could then read escape sequences or forged lines instead of an address. Server-written URLs should be logged as plain printable text. Answers that end early should also be reported in one clear wording, with or without an announced length.

Today this file turns a Location into an absolute URL (absolute_location, with_base), but nothing makes a server-written URL fit for a log. I add printable_url(url, n), which percent-encodes every byte that is not strictly between 0x20 and 0x7f: controls, the space itself, DEL and anything above ASCII. Other printable bytes pass through unchanged. I prefer encoding to blanking bytes out because the result still reads as an address, and an encoded space stays visible. The function takes an explicit length rather than relying on a terminator, since a header value may hold a NUL or be unterminated. A first pass counts 1 or 3 output bytes for each input byte plus one for the terminator, so the buffer fits exactly. NULL input or a failed malloc gives NULL, and n of 0 gives an empty string. redacted_line gets a companion pass that turns control characters into spaces in whatever an HTTP stack quoted.

I also add cut_short_words so every transport reports a truncated body the same way. With announced >= 0 it writes "answer cut short: N of M bytes", and with a negative value it writes "answer cut short after N bytes". snprintf bounds the text to the caller's buffer. The transports still need to call both functions, probably where they log redirects and detect short bodies. Tests should pin ESC, space, DEL and 0xFF encoding to %1B, %20, %7F and %FF, an embedded NUL being handled, printable text staying untouched, and both wordings.